Today an export that writes several files cannot be all-or-nothing. Each writer (the video writer, the AVIF writer, the sprite sheet writer) moves its own file into place when it finishes. If a later file in the same export fails, the earlier ones have already replaced what was at their paths, and a sheet whose data file cannot be moved ends up beside the old data file.

The wanted outcome is that every file of one export waits beside its path until the whole export succeeds, and then all of them go into place together. If anything fails, every path holds what it held before.

The video writer should also fit the common frame-writer interface that exports use, like the other formats.

The video writer now keeps a `std::optional<StagedFile>` in its `State`. It opens the encoder's output on that file's temporary path and moves the file over the path in `finish()`. `release()` resets it, so a writer that fails or is dropped removes its temporary file. That is right for a single file. An export that writes a video next to other outputs, though, has no way to hold the video back until the rest are done. Once `finish()` returns, the old file at the path is gone. The sheet writer has the same flaw in a worse form: its comment admits the new sheet can end up beside the old data file.

The fix I want is one staging batch, `StagedFiles`, shared by every writer in an export. `create()` gets an optional `StagedFiles* batch`. With it, the writer stages its temporary file in the caller's batch, and `finish()` completes the file but leaves it waiting, so the caller commits all files at once. Without it, the writer uses its own batch and commits it in `finish()`, so current callers keep the current behaviour. That is why `State` holds an `own_batch`, a `batch` pointer that defaults to it, and the `temp_path` that was staged. The other way would be to hand back the temporary paths and let the caller rename them. That spreads rollback logic into every caller and loses the guarantee that a dropped writer cleans up after itself. I also considered making the writer take a batch always, but that would break simple callers for nothing.

The edge cases are about who owns the file and when. `release()` must drop the entry from the batch only while something is staged, then clear `temp_path` so it never drops twice. `State` gets a destructor that calls `release()`, because a writer dropped before `finish()` would otherwise leave its entry in a batch that lives longer than it does. A caller's batch must outlive the writer, and I document that. The format context has to be closed before the entry is dropped, so the file handle is released first; `release()` already resets `format` before the drop. After a successful `finish()` on a caller's batch, the entry has to stay there and must not be dropped by the destructor. I need to check how `finish()` clears `temp_path` in that case.

For exports I also add `make_video_frame_writer`, which adapts the writer to `FrameWriter`. The first frame sets the size. A duration of 0 falls back to `timing.frame_ms`. Coverage is ignored, and no frames means no file. The AVIF and sheet writers get the same batch parameter, which is why these headers include `staged_files.h`. The implementation moves from `staged_file.h` to `staged_files.h`.

Tests should pin down the following. With a caller's batch, the path still holds the old file after `finish()` and holds the new one after the batch commits. Dropping the writer, or a failed `add()`, leaves the path untouched and no temporary file behind. A batch that is never committed leaves the old file in place. The frame-writer adapter given no frames writes nothing.